The app folder has no way to remove a file or empty folder that apply created, as undo needs, without possibly following a symbolic link out of that folder. Such removals must stay inside it. Also, committing a batch reports indices that were never staged.

Today the header offers openRegular and openBeneath for reading. openBeneath reaches a path inside a folder without leaving it, but nothing removes a file that way. Undoing an apply means deleting files and emptied folders under the app's folder. A plain remove on a joined path would follow any link along the parent components, possibly to somewhere outside the folder. Separately, Batch::commit calls `named` and adds to the outcome for every index, even one nobody asked for. I will skip those indices and say so in the comment.

I plan to declare removeBeneath(folder, relative, isFolder). It refuses an empty, absolute or ".."-climbing path just as openBeneath does, and shares that check. It opens only the parent through the same beneath resolution, with the openat2 fallback factored into a helper. Then it unlinks the last name relative to that parent. This means a link in the final position is removed as the link itself, not its target, and isFolder removes only an empty folder. A parent of "." means the folder itself. Tests should pin down several cases:
- removing a link leaves its target intact
- a path through an outward link is refused with the "leads out" message
- a non-empty folder fails
- commit passes over unstaged indices